Some lines in the file-access code and the driver test harness run past the project's column limit. Other lines are wrapped or ordered differently from what the formatter produces. The whole tree should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In the file-access source, two statements run past the column width. The first is the ReadFile call in ReadCapped, which has its early return on the same line. The second is the MoveFileExW call in ReplaceContents, whose flags do not fit on the line. Neither one is a bug. ReadCapped still returns SystemMessage(GetLastError()) when a read fails, and ReplaceContents still throws failed(...) when the rename fails. I am only rewrapping them in the style the formatter emits. I am not adding helpers or changing logic, because the point is to change nothing but whitespace.

The same pass covers other files. In the test fixture, FromUtf8 and Entries get wrapped. In the harness, the local headers FreeDriver.h and SerialDispatcher.h move ahead of the driver/ and params/ includes. The GetProcAddress cast is wrapped differently, and so is the string concatenation in Check. Behaviour does not change, so there is nothing new to test. The existing tests only need to build and pass unchanged, and running the formatter again should report no further edits.